Table-driven tests in the search-tab suite, and in many other suites, loop over their cases directly in the test body. When a fatal assertion fails for one case, the whole test returns at that point. The remaining cases never run, and the checks after the loop are skipped too. A single bad case can therefore hide how every other case behaves. Each case should run and report on its own, so that one failure shows the full picture, and this should work the same way in every suite.

In this file two tests loop with range-for over a table of cases. The first loop covers crops typed into the name search and checks the group rows they bring. The second covers the pest-tab crop filter. The second loop calls ASSERT_FALSE(expected.empty()). That is a fatal gtest assertion, and it returns from the enclosing function. Inside a plain loop, that function is the test body itself. So one crop with no expected rows stops the later crops, and it also skips the sibling-crop checks after the loop. The first loop may have fatal assertions in its elided middle as well.

I plan to move each loop body into a lambda and hand it to a shared helper in the test support code, qmtest::EachCase. A fatal assertion then returns only from that case's lambda, and the next case still runs. Rewriting each body as a separate helper function would scatter the tests. Adding SCOPED_TRACE by hand does not fix the early return. One helper keeps the fix the same in every suite. It can probably also tag each failure with its case. The bodies already stream c.typed and c.chosen, so those messages stay useful. Capturing by reference keeps access to f, w, u, g and the local kept lambda.

Edge cases: a body that used continue or return would change meaning, and none of these do. One call site passes a braced list of Case values directly, so the helper has to accept that form as well as a container. Generic lambdas taking const auto & must also work. I still need to check that this file already includes the support header, as several other files have to add it. The tests themselves should pin down that every case executes even after an earlier case fails fatally.